Two problems in the main window. First, whenever a document becomes active, or the Open dialog is about to show, the window changes the process's current folder to that document's folder. The current folder is shared with the preview thread, so changing it underneath other code is risky. What users want is only that the Open, Save As and Save as Image dialogs start in the active document's folder. Second, "Save as Image" on a very tall or wide scheme tries to paint an enormous picture and can run out of memory. It should refuse with a clear error that gives the file name and the pixel size, and write nothing.

Today `MakeFolderCurrent` calls `QDir::setCurrent` with the absolute folder of a file name. It runs from `ActiveDocumentChanged` and from the documentor's `OnOpenDialog` hook. The only purpose is to make the file dialogs open near the document, but it has a side effect for the whole process. The current folder is shared with the preview thread, so anything there that resolves a relative path can shift without warning. `DocumentorSaveAsDialog` does not touch the folder at all, and neither does Save as Image, so those dialogs start wherever the process happens to be.

Instead of changing the process state, I keep a start folder on the form, `m_startFolder`, and hand it to the dialogs. `TOpenSaveDialog` gets an `InitialDir` field. `ExecuteOpen`, `ExecuteOpenMulti` and `ExecuteSave` pass it as the fifth member of the parameters to `ChooseFiles`. The code that sets up the real `QFileDialog` still needs a look: it must use that folder when the file name is bare, and a name that already has a folder must keep its own. A new private `UseFolderOf` does nothing for an empty name, which covers untitled documents. Otherwise it stores the folder and sets `InitialDir` on both `m_openSaveDialog` and `m_imageDialog`.

I call `UseFolderOf` wherever `MakeFolderCurrent` ran, and also at the start of `DocumentorSaveAsDialog` and just before the dialog in `FileSaveAsImageExecute`, so each dialog reflects the document it is for. I expose a public `StartFolder()` getter so tests can check the result directly. With no callers left, `MakeFolderCurrent` and the `QDir` include go.

For the image, `SchemeImage` currently computes the width and height inline and paints straight away, with each side at least 1. I split the size into `SchemeImageSize` so it is known before any painting. A new `SchemeImageSizeAllowed` accepts at most 32767 pixels per side, which is what the raster painter handles. It also accepts at most 64 × 1024 × 1024 pixels in total, about 256 MB at 4 bytes a pixel. The product is computed in qint64 so it cannot overflow.

The check in `FileSaveAsImageExecute` runs after the save dialog, because the error names the chosen file. It throws `Exception::FromId(strCannotCreateFile, …)` with that name and a "W × H" string. The same error is thrown if `PaintToImage` still returns a null image, for example when an allocation fails under the limit. Nothing is written in either case. Scaling the picture down or painting it in tiles would be possible, but both change what the user gets. A plain refusal that states the size is honest and simple.

Tests should cover three things.
- Start folder: after a file opens, `StartFolder` matches its folder. Open, Save As and Save as Image, each cancelled, all receive that folder. `QDir::currentPath()` does not change.
- Size limit: a scheme with thousands of line breaks gets a height over 32767 and is refused. 20000×20000 is refused, while 32767×2048 is allowed. The error box contains the path and the height, has the error icon, and the file does not exist afterwards.
- Dialog setup: configuring a `QFileDialog` with a bare name and a folder starts it in that folder.

The test fixture's comment about restoring the current folder should be softened, since the window no longer changes it.